The cell page accepts values that no measurement can have. A negative cell length, a cell angle outside 0 to 180 degrees, a negative wavelength, three angles that make no cell, a reversed angle range, or a limit beyond the half turn (or beyond 90 in theta) are all stored as typed. A refused box also leaves the boxes before it already taken, so a rejected page half-changes the data. Such values should be refused with the box's message and the reason, and a refused page should change nothing. Zeros meaning "not given yet" must stay allowed.

Today `read_cell_page` walks the nine boxes and writes each value straight into its target: the six cell fields, `work_values.work_lambda`, and a local pair for the range that is committed only after both range boxes are read. The only refusal is an unreadable number, or a theta value too large to double. That refusal returns `bad_number` after the earlier boxes are already stored. The current `BadNumberStopsWithTheBoxsMessage` test pins this down: boxes before the bad one take their typed values. Nothing checks whether a length is positive, an angle lies inside the half turn, the three angles close into a cell, or the range increases.

There are two causes. There is no plausibility check, and values are committed as they are read. Adding per-box checks inside the existing loop is the tempting fix, but it would keep the partial write, and a page refused at gamma would still have replaced a, b and c. So I read every box into a local array, check each one, check the three angles together and the range as a pair, and only then assign anything. An empty box keeps its old meaning: reading ends silently and the boxes before it are taken. So `EmptyBoxStopsSilently` stays as it is. `RangeStoppedAtTheHighBoxStaysWhole` changes only in the refused branch, where the wavelength now stays at 0 instead of becoming 1.5418.

The messages follow one shape: the box's own message, a newline, then the reason. Examples are "Error on a\nA cell length must be greater than 0." and "Error on lambda\nThe wavelength must be greater than 0." The angle triple has no single box, so it gets a message of its own: each angle must be smaller than the sum of the other two, and the three together smaller than 360 degrees. A range that does not increase uses `range_msg::kNotIncreasing` from `angle_range.h`, so the test includes that header and compares against the same constant. That covers both 60 to 40 and 10 to 10.

The bounds need care. A 0 in a cell or wavelength box still passes, because it stands for a value not given yet and the commands that need it speak for themselves. A cell angle of 180 is refused, since an angle must lie strictly between 0 and 180. A range limit of exactly 180 in 2-theta, or 90 in theta, is taken, while 190 and 95 are refused, and -5 is refused for theta_min. A range of 0 to 0, including "0.00", must still pass, because it is what the data hold before any range is given. Otherwise the strict-increase rule would block a fresh page.

The left box's tie completion, exercised by `TiesOfTheLeftBox`, has to refuse the same way. A HEXA a of "-.5" is no longer completed to "-0.5" and tied. It comes back uncompleted with a refusal of "Type error!\nA cell length must be greater than 0.", and a RHOM alpha of 180 gets the angle reason. The result gains a `refusal` text: "Type error!" alone for unreadable text, empty when completed. ".5" still completes and ties. The refinement driver's wavelength check probably needs the same rule, and the GUI test that relied on a bad number storing earlier boxes has to be reworked.

Tests should pin down three things. First, every refused case leaves `crystal.cell` equal to the old cell and the whole `TWorkValues` unchanged, comparing the struct so that the wavelength and both ranges are covered. Second, exactly one error carries the expected text. Third, each allowed edge returns `complete` with no errors.